Several benchmarks each build their own scratch data folder under /tmp in nearly the same way. They copy the clean template databases, generate numbered ledger rows with a recursive SQL counter, and drop a "ready" mark so later runs reuse the folder. The code is pasted into every benchmark with small differences. The print benchmark copies only veladata.mdb, and only the filters benchmark runs ANALYZE. I want this set-up to live in one place, so each benchmark states only its folder name, row count and row-generating INSERT, and new benchmarks get the same behaviour without copying it again.

Right now ledgerFolder in this benchmark builds /tmp/vela-bench-ledger-<rows>. If the ready file is already there it returns the folder at once. Otherwise it wipes and recreates the folder, copies veladata.mdb and parameter.kdb from VELA_TEMPLATE_DIR, and opens the database with vela::Database::openPath. It then runs one statement that starts with the WITH RECURSIVE c(i) counter up to rows, followed by the INSERT INTO VelaData ... SELECT ... FROM c. Last, it writes the ready mark. The print and filters benchmarks repeat almost the same body. The only real differences are the folder name, the INSERT text, the set of files copied, and whether ANALYZE runs afterwards.

I plan to pull this into an inline header, benchfolder.h, with a benchFolder(name, rows, insert, extra, analyze) function. It will own the counter prefix, so each caller passes only the INSERT ... FROM c part. That keeps the recursive CTE from drifting between copies. For the odd cases I considered a per-file list argument. I chose instead an optional extra callback that runs after the template copy and before the database opens, plus an analyze flag, because callers can use those as they need. Filters passes analyze = true, and this ledger benchmark takes the defaults. The helper always copies both template files. For print that means parameter.kdb now appears in its folder as well, which should do no harm but is worth a quick check. The /tmp/<name>-<rows> naming gives the same paths as before, so existing ready folders stay valid and are not rebuilt.

A few edge cases remain. The old code ignored err from openPath and exec, and so does the helper. A failed insert still writes ready, so a broken folder is kept from then on, just as it was before. The helper joins the prefix and the insert with the prefix's trailing space, so callers must not add their own WITH. Only rows goes into the %1 placeholder, and it is applied to the prefix before joining. That way a percent sign in the caller's SQL, such as i % 3, is never treated as a placeholder.

For checking, I would confirm that the folder for a given rows value holds both template files, a VelaData count equal to rows, and the ready mark. A second call should return at once without touching the data. For the filters case, sqlite_stat1 should exist only when analyze is set.